The EGC store benchmarks (one-line rewrites, clean-up stall, download stall, broadcasts stored with the view shown) always run a fixed number of iterations: 5, 3 or 1. That makes a full pass of the benchmark suite slow when all anyone wants is to check that every benchmark still builds its world, runs and reports without error. I want these benchmarks to follow the suite-wide smoke setting, the same as the other benchmark files. A quick run should do the least work possible, and a normal run should keep the iteration counts we have today.

Every benchmark in this file is registered with a hard-coded iteration count. EgcStoreOneLineRewrites uses 5, EgcCleanUpStall uses 3, and EgcDownloadStall and EgcBroadcastsStoredViewShown_StallGoalOneFrame use 1. Each is run with indexCapitals 0 and 1. There is no way to shrink a run short of editing the source. These benchmarks build big stores of 30,000 EGCs, and some of them drive the simulator over a pseudo-terminal or pace 500 broadcasts 50 ms apart. So even a single pass is costly, and repeated passes are worse when the goal is only to see that nothing is broken.

The other benchmark files get the same treatment. They include Smoke.h and wrap each count in bench::Runs(n). I will do the same here so the whole suite shares one switch and this file is not the odd one out. I keep the counts as arguments, so bench::Runs gets the normal figure and decides what to return. Presumably it returns n in a full run and something smaller in a smoke run, but its exact rule still needs a look in the header.

I could add a per-file environment check or a separate smoke registration of each benchmark. Both would duplicate a policy that already has one home, and separate registrations would double the names in the output. Wrapping the counts keeps the registrations as they are. The Arg lists, ArgName, Unit and the UseRealTime on the broadcasts benchmark all stay untouched.

The edge cases are in the figures, not the registration. EgcCleanUpStall divides storeMs by state.iterations(), so that average stays correct whatever count comes back, as long as it is at least one. The benchmarks already at 1 gain nothing in a smoke run if Runs can only lower the count. They gain only if smoke mode also shortens their work, which is a question for Smoke.h. If Runs could ever return zero, google benchmark's Iterations would fail its check that the count is above zero, so that needs checking too. The SkipWithError checks, such as the one for EGCs that were not all fetched, stay in place, and that matters more in smoke runs because they are the point of a quick pass.

Nothing else in the file needs to change beyond adding the include beside the other bench headers. To test it, I run the suite once normally and confirm each benchmark reports the same iteration counts as before. Then I run it in smoke mode and confirm every EGC store benchmark completes with both indexCapitals values, does fewer or equal iterations, and reports no skip errors.